Saving a large document builds the whole UTF-8 serialisation in memory, then (for Windows-1251) a full converted copy, and only then writes the file. Saving should instead write the document out as it is produced. The file must match the in-memory serialisation byte for byte, and non-ASCII characters such as Cyrillic, emoji and dashes must come through intact.

Today `saveToBytes` collects everything pugixml prints into a `ByteWriter` buffer. For Windows-1251 it runs `Cp1251::fromUtf8XmlMarkup` over the whole buffer at the end. `saveToFile` calls it and writes the result in one go, so a big document sits in memory at least twice. I want one serialisation path that takes a sink. Pugixml's writer hands over pieces, and each piece is converted and passed on immediately. `saveToBytes` appends to a `QByteArray`, and `saveToFile` probably writes to the `QSaveFile`, so both produce the same bytes. UTF-8 pieces can pass straight through.

The catch is that pugixml may end a piece in the middle of a multi-byte UTF-8 sequence. Converting that piece on its own would mangle the character. So the writer keeps a pending tail: it looks back up to three bytes for a lead byte, and if the sequence is longer than the bytes present, it holds them back for the next piece. A final flush handles whatever remains. The test should build many rows cycling 2-, 3- and 4-byte characters so piece boundaries land at varied offsets. It should check that the file equals `saveToBytes`, and that every attribute and the row count survive a reload.